Rotating a boundary outline through the editor's generic rotate and history machinery does not turn its points. The rotate tool leaves the outline where it was, and undo or redo of a rotation that includes an outline does nothing to it. An outline should turn with the rest of the selection, and undo and redo should take it back and forth exactly. Afterwards the entity index must still be consistent.

CStmEntityBoundary::Rotate turns every point in m_arBoundary with GetRotatedPoint and then calls UpdateEttIndex. But it takes the rotation's cosine and sine pair as a CDPoint by value. The framework's virtual probably takes a const CDPoint&, so this method hides the base version instead of overriding it. Callers that hold a CUbEntityObj, such as the rotate tool and the history replay for a rotate action, then reach the base implementation and the outline's points never move. I'll match the parameter to const CDPoint& so it really overrides. Marking it override would make the compiler catch this kind of mismatch, but that depends on the header, which I still need to check. The method should also call CUbEntityObj::Rotate after its own work, the way Mirror already hands on to CUbEntityObj::Mirror, so whatever the base keeps for a rotation stays in step.

The test has to call through a CUbEntityObj& on purpose, because calling the derived method directly would pass even today. It adds a two-point outline, rotates it a quarter turn (cs of 0 and 1) about the origin on the -y axis inside a history step, and records AddHistory_ActionRotate. It then checks the turned points, checks that Undo restores the saved array exactly and that Redo turns it again, and finally checks that CheckEttIndex still reports a consistent index.